The tab bar's buttons cannot be reached with the keyboard, because Tab skips them. They also give no feedback when the pointer moves over them. Other controls in the app are being made keyboard-reachable and hover-aware, and the tab bar should match them so desktop users can navigate it the same way.

In TabBarController::rebuildButtons each tab is a checkable, auto-raised QToolButton with Qt::NoFocus, so focus chaining never lands on it. Its stylesheet only sets a borderless transparent background, an unselected text colour, a font size and a tint colour for the checked state, so nothing changes under the pointer. The rest of the UI is moving to Qt::TabFocus and hover highlighting: Button, CollectionView and the tappable views in ExportVC all do this. The tab bar is the odd one out. I'll switch the policy to Qt::TabFocus and add a QToolButton:hover rule with a faint translucent dark background.

I use a stylesheet rule rather than the HoverHighlight helper because these are plain QToolButtons that are already styled by sheet, so one more selector is the smallest fit. QToolButton probably already triggers click on Space when focused. Since the selection, not the click, checks the button, a refused keyboard tap should leave it unchecked just as a mouse tap does. That needs a look. A test should confirm that Tab reaches each tab and that Space selects it.